The native sources do not follow one layout. Some of them have continuation parameters that sit one column off from the opening parenthesis. Some have statements and string lists that run past the width the rest of the code keeps to. Every file should follow the same formatting rules, so that diffs stay limited to real changes and the layout no longer distracts readers. No behaviour should change.

In the JNI bench file, the wrapped jstring and jclass parameters of bindSteamLibrary and directOverlayNeedsPresent sit one column to the left of where they belong. Because of that, they do not line up under the first parameter after the open parenthesis. The static needsPresent initializer also breaks inside the reinterpret_cast. It would read better to break after the equals sign and keep the steamFunction lookup on a single line. The test sources that change together with this file have the opposite problem. They have one-line ifs, for loops, EXPECT_EQ calls and initializer lists that are far past the column limit the codebase aims for. All of these should be wrapped the way the formatter would wrap them.

I am going to apply the project's formatting settings to every file rather than fix each spot by hand. Hand edits tend to drift again. Only whitespace, line breaks and the splitting of long string literals change, so apart from those splits the tokens stay the same. The two adjacent string literals in the binding test still concatenate to the same message, and the same holds for any other string that gets split. No new test is needed. The existing test suite passing unchanged is enough to confirm that behaviour is the same, and a formatter check run in dry mode would catch any drift later.